The lit fragment shader does more work per pixel than it needs to. It computes fog from the distance to the eye and the view direction at every pixel, and it calls pow for the highlight and the rim. The shading should look the same while costing less per pixel. The skinned-body shader needs to stay in step with the static lit shader so that both keep linking against the same fragment program.

At the moment the skinned vertex shader in this file declares its own varyings: vWorld, vNormal, vTex, vColor and vMaterial. It writes each one by hand after placeVertex and the normal blend. The lit fragment shader then works out fog and the view vector from vWorld and uEye. That shader is changing. It will instead read vView and vFog, which the vertex stage computes, and it will drop the pow calls, so the highlight becomes s / (k - k s + s) and the rim becomes a cube. The skin vertex shader therefore has to produce vView and vFog as well. Copying the fog and eye math into this file would let the two vertex paths drift apart. Instead I'll splice in the shared kLitOutputs snippet, the same one the static lit shader now uses, between kSkinPrelude and kSkinVertex. main then just assigns litOutputs(placeVertex(), n, vec3(aUv, uTextured), uColor, material) to gl_Position. The material choice still depends on abs(aOwner.x - uLit) < 0.5.

I still need to check a few things. kLitOutputs probably declares uViewProj, and possibly uEye and uFog. kSkinPrelude may already declare uViewProj, which would make a second declaration fail to compile, so I need to look at it. The code that sets uniforms for the body program also has to supply whatever kLitOutputs reads. A test should confirm that both programs link and that a skinned body renders with the same fog and highlight as a static mesh at the same distance.